In the channel strip, the handling of the host's sample format (float or double) is split between two places. Input reading picks the format with a runtime check for each channel, while output writing lives in a separate templated step that runs after the processing. The DSP path in between is wrapped in format-specific code on both sides, so it is hard to read on its own and easy to get out of step when the format handling changes. I want input conversion and output writing for a given format kept together, and the processing kept free of any sample type. Audio output and metering must not change.

Right now `finishChunks` returns early when `group.chunks` is zero. Otherwise it loops over one or two channels, depending on `group.routing.stereo`. On each pass it checks `group.doubles` and calls `kernels->readDouble` or `kernels->readFloat` into `workL`/`workR`. It then runs the upsampling and the output sections in place, and finally branches on `group.doubles` again to call `writeGroup<double>` or `writeGroup<float>`. `writeGroup` has its own lambda with an `if constexpr` on `sizeof(Sample)` to choose between `writeFloat` and `writeDouble`. So the format is decided twice, in two different ways, with the sample-agnostic processing caught in the middle of the same function.

My plan is to make that decision once. `finishChunks` branches on `group.doubles` a single time, calls a templated `finishGroup<Sample>`, and then resets `group.chunks` and `group.frames` as before. `finishGroup` reads the inputs, calls a non-templated `processGroup`, and writes the outputs. In the header I add overloaded `read` and `write` members on `float*` and `double*` that forward to the matching kernels. With these, the templated code needs no `if constexpr` or lambda, because overload resolution picks the kernel from the pointer type. I choose overloads over keeping the lambda because they serve both directions and keep the template body short. Keeping `processGroup` out of the template means the DSP code is compiled once rather than once for each sample type. It also reads as a plain "work planes in, work planes out" step.

The read keeps the old coverage: `inputs[0]` always goes to `workL`, and `inputs[1]` goes to `workR` only when stereo, which matches the old loop bound of 2 or 1. The write order has to stay exactly as it is. In stereo, right is written first to `out1` or, when there is no second output, to `out0`. Left is then written to `out0`, so with a single output, output 0 ends up holding left. In mono, left is written and then moved to `out1` with `memmove` when there is a distinct second output. The comments about non-finite input entering as silence and NaN showing as a full-scale peak stay with the read and write they describe. The counter reset has to stay after the writes, because `processGroup` and the writes both use `group.frames`.

The header replaces the `writeGroup` declaration with `finishGroup` and `processGroup`, and it gains the four helpers. I'll grep for any other caller of `writeGroup`, though probably none exists outside this file.

Tests should check that outputs and peak values are unchanged for both float and double buffers. The cases to cover are mono with and without a second output, stereo with one or two outputs, the oversampling path, a non-zero `group.offset`, and a NaN in the input and in the output so the silence and full-scale-peak behaviour is pinned down.